The main window forgets everything between runs. "Verify after program" has to be ticked again each time, and the window always opens at its default size and position. The program should remember these choices in the user's configuration folder and restore them at the next start. It should fall back to defaults when no folder is available.

Separately, the window's commands are not kept in step with what can be done. Commands should be enabled only when they can act: a unit, or a unit of the right kind, is selected, and no long operation is running. Commands not in this build should be treated as not available.

Right now TMainForm takes its behaviour from MainFormOptions, which covers the clock and the pace of the polling worker. Nothing in it says where user choices could persist, so the verify toggle behind MM_VerifyProgramClick and the window geometry are lost at exit. I'm adding a settings_file path to MainFormOptions rather than having the form find a location itself. An empty path then means in-memory only, which keeps self-tests and other embedded uses free of disk state. main works out the path from QStandardPaths::AppConfigLocation. It only fills it in when the folder exists or can be made, and then passes the options to the constructor.

The file is INI, written to a temporary file and renamed into place so a crash mid-write can't leave a truncated file. RestoreChoices runs at the end of FormCreate, once the controls exist to receive the values. SaveChoices runs when a choice changes and again at close. A restored size must not fall below the minimum, which I'm tying to kMinimumScale of 0.75 of the design surface. A position from a screen that is no longer attached probably needs a check too.

Command enabling is scattered today. I want one routine, UpdateCommandStates, driven by a static table kCommandRules. The table maps each action or button name to what it needs: Free, Unit, KnownUnit, Multiviewer or LaterBuild. I resolve the names to objects once into command_rules_ so the update is a cheap loop. It runs on selection change, device-list change, the end of a command and when a menu opens. The table keeps the rules in one readable place instead of ad-hoc setEnabled calls. LaterBuild commands still route to CommandNotAvailable, so I need to decide whether they stay enabled to show that message. The header says "always", so yes.

Tests should pin several things: an empty settings_file writes nothing, and a toggled verify flag survives a reconstruct with the same file. The form must never be smaller than the minimum scale allows. Each Needs case must enable or disable correctly with no unit, an unknown unit, a multiviewer, and during a long operation. A name in the table that matches no control should be caught rather than silently ignored.